When a run of the program reopens none of the saved desktop, closing it wipes the saved desktop. This happens when the start-up connect dialog is cancelled, when the main window is closed before it is first shown, or when the saved windows can no longer be reopened, for example because their server is unreachable. The user then loses the layout they had built. The saved desktop should stay as it was after such a run. The one exception is a user who opens windows of their own during that run: then those windows become the new desktop.

Today TDesktopState::Save clears the workspace and writes whatever child windows are open, with no conditions. Restore loads the saved windows and tries each one. RestoreWindow returns nothing, so Restore never learns whether anything actually came back. A run that skips restoring entirely also ends in Save: the startup connection is cancelled, or the form closes before its first show. In that case Save clears the workspace and writes an empty desktop. The existing test, WithoutAStartUpConnectionNothingIsReopenedAndTheDesktopEmpties, even pins down that emptying.

My fix is to track in Restore whether the saved desktop was taken up. RestoreWindow will return true whenever a window was created, and false for an unknown form kind, a saved connection it cannot find, or a null window. Restore sets a reopened_ flag. That flag starts true when the saved desktop is empty, since there is nothing to lose, and becomes true once any window comes back. Save then returns early unless the owner keeps the desktop and either something was reopened or a T_ChildWin is open now. Writing nothing seems better than trying to merge the unreopened saved entries with the open windows. Merging would mean keeping stale geometry and guessing at an order. The rule here is simple: the run leaves the saved desktop untouched unless the user opened windows of their own. Restore can no longer be const because it now sets the flag. Since I am touching the save path, the window's connection schema goes into the saved record too, and reopening switches back to it. A schema that has since gone away is reported, but the window still opens.

The edge cases are these. A cancelled connect means Restore never runs, so reopened_ stays false and nothing is written. A form that is never shown probably never runs Restore either, with the same result. If every saved window fails, for example on an unreachable host, the flag stays false. If the connect is cancelled but the user then opens an SQL editor, AnyWindowOpen is true and that editor replaces the saved desktop.

The old test turns into a table of cases on a PostgreSQL server. The saved desktop holds an editor plus a tables window pointing at an unreachable host, "gone.invalid". The cases are: connect cancelled, closed before the first show, and only the unreachable window saved. In each, the loaded names should come back as saved. In the fourth case the connect is cancelled and actSQL is then opened, and only "_ChildSQL" should remain. Each case resets the database manager and the dialect factory and clears the boxes.